When the user changes the language while the server runs, the menus and the event log window switch to the new language, but the program's title does not. The tray hint and the application name keep the text from start-up until the program is restarted. After a language change, the title should also come from the new language, in the same way it does at start-up. If the new language has no title text, the last title should stay. This matters because a half-translated program looks broken, especially with right-to-left languages, where the stale title stands out.

At start-up, FormCreate has a guarded step called "Application title". It runs through runStep, asks the translator for ID0024, stores the result in m_title only when it is not empty, and then emits titleChanged. SchimbaLimba, which applies a language change, does three things: it clears the message texts with clearMessageTexts(49), refills them with fillMessageTexts, and emits languageApplied. Nothing in it touches m_title, so applicationTitle() and anything fed from titleChanged keep the start-up text. The title is read only once, at start-up, and that is the whole cause.

The fix is to read the title again inside SchimbaLimba. I will not copy the lambda body. I will move it into a private member, readTitle, declared in the header next to setPanel, and call it from both places. The logic is identical at both sites: the lookup, the rule to keep the old title when the lookup is empty, and the emit. Having one copy stops the two from drifting apart.

I could instead have the window rebuild its own title in its languageApplied handler. That would split the state, though. m_title lives in ServerCore, applicationTitle() reads it, and whatever shows the title probably listens to titleChanged. Updating it at the source means every listener follows without any further wiring. I still need to check who sets QApplication::applicationDisplayName, but it is probably a titleChanged listener.

In SchimbaLimba, I will call readTitle through runStep with the same "Application title" label used in FormCreate. That way a translator error is logged in the same place and cannot stop the language change halfway. The call goes after fillMessageTexts, because otherwise the lookup would hit texts that were just cleared. It also goes before languageApplied, so anything reacting to languageApplied already sees the new title.

There are a few edge cases. A language without ID0024 leaves m_title as it was, and titleChanged still fires with that unchanged value. Listeners must therefore tolerate an emit that carries the same text. Switching back to the first language has to restore its title, which holds as long as that language defines ID0024. While I am in the file, I will also bring the formatting in line with the project's style: one-line timer accessors, rewrapped long calls and lambdas, and removal of stray double blank lines. None of that changes behaviour.

The test belongs in TestLanguageApplier::rightToLeftAndAlignment, which already switches to a reversed right-to-left language and back again. After the first SchimbaLimba call, it should check that core.applicationTitle() is "ladnevrO" and that QApplication::applicationDisplayName() matches it, so the test covers both the stored title and what reaches the application. After switching back, it should check that applicationDisplayName is "Orvendal" again. That proves the title follows every change, not only the first one.